Printed workbook reports look wrong. Cell text comes out far larger than its point size, so it is clipped inside its cells. Chart labels are blown up too. The paper size saved with the workbook (Letter or A4) is ignored. A label with nothing to its right is cut off at the last column instead of running to the edge of the paper. Column widths guessed from character counts often fail to fit the printed text.

The printed page should match the workbook's own page setup and fonts at any printer resolution. Pages should also be viewable as images and checkable without a printer.

Today `PintarLibro` and `ContarPaginasLibro` go through `PrepararImpresora`. It sets the printer's orientation and its margins in millimetres but never its paper size. `Medir` then reads the printable area back from whatever `QPrinter` it was given. Page breaks and the fit-to-width factor therefore depend on the printer's default paper, not on `Pagina().papel`. The painter is scaled by `resolution()/72` so that its units are points. `Fuente` hands a point size to a font that is then drawn through that scaled painter on a high-dpi device. The device resolution enlarges the text once in the font and a second time in the transform. That is the oversized, clipped text. `PintarGrafica` has the same fault: it renders the scene straight onto the printer at a fixed 900×600 canvas, so the chart's point-sized fonts balloon too.

My first step is to make the page geometry a pure function of the workbook. I'll build a `QPageLayout` from paper, orientation and margins, all in points, and have `Medir` take its area from that. Page counting, painting and any on-screen preview then agree without needing a printer, and the printer simply receives that layout. In `PintarFilas` I divide the font size by `logicalDpiY()/72` of the painter's device. That cancels the enlargement while the painter keeps working in points. The other option was to drop the scale and size everything in device pixels, but that would spread resolution arithmetic through all the cell geometry. For the chart I render the scene into a 3× image whose canvas is the destination size at 96 dpi, with a minimum of 600×400. I then draw the image into the place kept for it, keeping its aspect ratio and centring it horizontally. The labels get the room they will really have, and the printer's resolution no longer touches the chart's fonts.

The font itself should be Arial, falling back to Liberation Sans, and unhinted, because that is how the workbook is saved. Text measured at 72 dpi should then equal what prints. I'll expose this font and a text-width measurement, together with `AnchoPuntos` and its inverse in the character unit. The sheet-fitting code can then size columns from real printed widths instead of character counts. The inverse adds a pixel to absorb `AnchoPuntos`'s floor and rounds up to hundredths.

Right now the overflow rule for left-aligned text stops at the right edge of the last column. I'll let it run to the paper's edge, expressed in unscaled units as the area width divided by `escala`. Merged cells still never overflow. I'll pull the cell rectangle, the alignment and the text zone into helpers so painting and measuring share them. The old inline alignment also dereferenced `Celda(f, c)` without checking it, and the helper will check for null.

`PintarLibro`'s loop becomes a per-page function that treats the chart as page zero when there is one. A second entry point reuses it to paint a page into an image at a chosen dpi, translated to the printable area's corner. A locator reports, for a given row and column, the page, the cell's rectangle and its text zone on paper in points, plus the scale. With that, tests can check layout without rasterising.

Tests should cover several things. A cell's text, measured by the width helper, must fit inside its zone after the fitting code runs. Page counts must match between the printer path and the printer-free path, with the chart adding one. Changing the paper from A4 to Letter must change the area. A rendered page image must not be blank, and its text height should be the same at 72 and 300 dpi relative to page size. The round trip between character units and points must be checked as well, and so must a zero or negative width.